The document offers no command to switch the axis names between R, C, L and X, Y, Z. It has none to reset the clip box to the whole grid, and none to revolve a model one cell thick by 90° into a corner. Users need these from the menus, with the menu entries enabled only when they apply, and the revolve should be undoable.

Today the document class has command handlers such as OnGrid and OnUpdateConvertVoid, but nothing toggles the axis naming, clears the clip box or revolves the model. I am declaring three handler pairs, each a command plus an update-UI handler. In the implementation file, OnShowRcl flips the model's rcl flag between 0 and 1. After the flip, every table that shows grid indices has to refill. A focused line of the third axis should keep its place rather than jump.

For revolve, the model must be one cell thick. A dialog gives the axis, and the result records a single baseline undo record, the same way other whole-model changes are handled. The revolve logic probably lives in the new editing header the implementation includes. The update handlers should disable Revolve when the model is not one cell thick, and probably disable Clip Off when the clip box already covers the whole grid. Tests should check that toggling twice restores rcl, that the table focus is kept, and that one undo restores the model after a revolve.